The Linux interface-listing code still speaks in terms of the whole platform object: it fills platform-owned raw interface records and sets platform-owned flag constants. Network enumeration is being moved behind a narrower network-facing abstraction that callers and tests pass in explicitly, instead of reaching for a global platform. This Linux code must fill the same records and flags from that network side, with unchanged behaviour.

Today LinuxSchnittstellenFlags maps the ifaddrs flag bits onto TPlattform::FlagUp, FlagBroadcast, FlagLoopback, FlagPointToPoint and FlagMulticast. FlagUp is set only when both IFF_UP and IFF_RUNNING are present, so an interface with a pulled cable does not count as up. LinuxSchnittstellenLesen clears the list, reads ifaddrs, skips entries without an address or that are not AF_INET, and fills TPlattform::TRohSchnittstelle records. Elsewhere, ReadNetworkInterfaces and FillBroadcastList now take a TNetz&, and ReadNetworkInterfaces calls netz.Netzwerkschnittstellen rather than Plattform(). The record type and the flag constants therefore belong to TNetz, and this file has to follow.

The change is only a change of names: TPlattform:: becomes TNetz:: in the flag function, in the parameter of LinuxSchnittstellenLesen and in the local record. The logic stays as it is, including the IFF_RUNNING rule and the AF_INET filter. I could have left aliases on TPlattform, but that would keep two names for the same thing. Other code probably still needs a look for leftover TPlattform references to these types, such as the place where LinuxSchnittstellenLesen is bound to the network interface. The existing flags test in TstLinuxNetz should keep pinning the mappings, now against TNetz constants: up with no carrier gives only FlagBroadcast, loopback gives FlagUp | FlagLoopback, and point-to-point with IFF_NOARP gives FlagUp | FlagPointToPoint.